Today the player's data folder, where saves go when the game folder cannot be written, comes from Qt's writable app data location. When HOME is unset or XDG_DATA_HOME is not absolute, that location can come out empty or relative, and saves can end up somewhere odd. The launcher should find this folder from XDG_DATA_HOME and HOME. If neither gives a usable folder, it should stop with a clear message that says to set one of them or to pass a writable folder with --root DIR. When saves are sent elsewhere, the game should still be told where its own save/ folder is.

Right now LocateFolder fills places.playerData from QStandardPaths::writableLocation(AppDataLocation) and returns whatever LocateGameFolder picks. Qt falls back quietly when HOME or XDG_DATA_HOME is missing or odd, so the program cannot tell a real player folder from a made-up one. I want to own the rule: a helper, PlayerDataFolder, takes the raw XDG_DATA_HOME and HOME values (either may be null) and the application name. It should use XDG_DATA_HOME only when it is absolute, otherwise fall back to HOME's usual data location. LocateGameFolder then has to return an optional, empty when saves need the player folder and none exists. In that case I print to stderr and exit(1) rather than guess. The message names HOME, XDG_DATA_HOME and --root DIR because those are the only things the user can fix. Dropping the QStandardPaths include follows from this.

The game also needs to know its own save/ when saves are redirected, probably so it can mention or read those files. So GameOptions gains unwritableSaves, main copies folder.UnwritableSaves() into it, and Game passes it to its folder. Tests should check PlayerDataFolder with null, empty and relative XDG_DATA_HOME, and with HOME unset. They should also check that LocateGameFolder comes back empty only when a player folder is actually needed.